The application has no way to switch its interface language from inside the program. The settings menu should offer a language choice, so that users who want a different translation can pick it without editing configuration or relying on the system locale.

Right now TForm1::buildMenus fills the settings menu with commands such as SART limits and Certificate register. It then moves on to the Help menu. Nothing there lets the user choose a UI language, even though every caption already goes through tr(), so translations could be applied. The missing piece is a menu entry that lists the available languages and switches between them.

I'd rather not build the language submenu inline in buildMenus with more command() calls. The list of languages, the checked state and the handling of a selection are their own concern, and they would clutter a function that only wires actions to slots. So I'll put that logic in a small helper and call it once at the end of the settings menu, passing settings and this. That needs a new include, and the helper must be added to the build. A test should check that the settings menu gains a language submenu after the existing entries. Choosing an entry should persist the choice, and it should probably mark the current language as checked. What happens when no translation files are found still needs a look.